When saving a VLIW program, the user types a name such as "x" in the save dialog. The file then lands on disk as "x.vliw", but the overwrite check looks at the name as typed. If "x.vliw" already exists, it can be overwritten without asking, or the user is asked about the wrong file. The save dialog should add the expected suffix to the typed name. It should then ask about overwriting the file that will really be written. Saying no must cancel the save. A fresh name must save with no question asked.

The Qt dialog service's `guardarFichero` takes a filter string like "Programa VLIW|*.vliw" and a default suffix "vliw", and opens a file dialog. What comes back is probably a name that does not yet carry the suffix. The suffix then seems to be added later, after the dialog's own overwrite check has already run on the bare name. That would explain the bug: the dialog asks about "x", which does not exist, and then "x.vliw" is written over. I still need to read `TServicioDialogosQt` to confirm exactly where the suffix is appended. The fix belongs inside the service, so that `QFileDialog` knows the default suffix before it does its overwrite check. Then the question names "x.vliw" and the returned path already has the suffix. Patching the callers would only repeat the same logic in every editor that saves.

I prefer driving a real `QFileDialog` in the test over only extending the fake `dialogos` used elsewhere in this suite. The fake already returns whatever name it is given, as in the `ficherosGuardar << QString()` case, so it can never show this bug. The test has to run `TServicioDialogosQt` itself. That means the test needs `QApplication`, `QFileDialog` and `QMessageBox`, plus the service's header.

The test works like this. A zero-delay `QTimer::singleShot` finds the active modal widget, which should be the `QFileDialog`. It points the dialog at the temporary directory, selects the typed name, and accepts. A second nested singleShot looks for a `QMessageBox` on top. If one is there, it records the box's text and clicks the chosen answer. When the answer is No, the file dialog stays open, so the test also rejects it; otherwise the event loop would never return. Calling `accept()` through `QDialog` avoids any access problem with the file dialog's override.

The test checks three cases. First, with "x.vliw" already present, typing "x" and answering Yes returns the full path of "x.vliw", and the question text mentions "x.vliw". Second, the same name with No returns an empty string and a question was still asked. Third, a new name "nuevo" returns "nuevo.vliw" and no question appears. One fragile point: the native dialog must not be used, because the test needs a real widget to drive. I need to check that the service forces `DontUseNativeDialog`, or that the test platform already does so.